When a user picks a part file in the parts browser dialog and the path contains umlauts or other non-ASCII characters, the file field shows garbled text. The same happens in the other places that take a path from the host's file chooser. Chosen paths should reach the dialog fields, settings and file operations in the Windows (ANSI) code page, so names outside ASCII work.

In CBauteileDialog::OnDateiWaehlen I build a start text from the field: the path, with ".mac" appended if it is missing. I pass it to HostSelectFile and copy the buffer into kDatei whenever it contains no '*'. The host hands back a chosen path in the OEM code page, so "ä" arrives as 0x84 and lands unchanged in an ANSI edit control. The title already carries OEM bytes for that reason. The fix is to convert with qv::OemToAnsi, but only when HostSelectFile returns 1. On a cancelled choice the buffer still holds my own start text, which is ANSI, and converting that would corrupt it. I keep the '*' check as an early return. The title constant is also defined in the OnAusschneiden file, so it should probably live in one shared place rather than be duplicated.

The same OEM-to-ANSI step is needed wherever HostSelectFile's result becomes a path: OnAusschneiden's m_Datei and the export's source and target. One caveat is characters such as "€" that have no OEM form. Tests should check that an umlaut path reaches the field and the profile as OemToAnsi(AnsiToOem(path)), and that cancelling leaves the field's text untouched.